With "d.physics" and "d.showclips" on, the scene should show what the physics step works with. That means two things: the world surfaces gathered for the last stepped body, as face outlines plus a normal tick at each edge's middle, and the edges of every awake, active body in its current pose, each with its normal tick. Sleeping or inactive bodies should be left out. The renderer should draw this from the data the physics step publishes, so that a step running on the worker never gives it a torn view. With either variable off, nothing should be drawn.

The header now says the renderer draws the physics lines and takes the world-surface data from GetPhysicsDebugView, so DrawPhysicsDebug belongs in the debug drawing code next to DrawClipDebug. The step copies the scratch mesh into PublishedDebugView under PhysicsWorldLock, and only while both debug variables are on. I return early unless DebugVars.physics and DebugVars.showclips are both set, so the off case costs nothing.

The PhysicsDebugView struct is large: 2048 faces with four corners each, plus 4096 edge middles and normals. I keep the copy in a function-local static so it stays off the stack. GetPhysicsDebugView copies under the world lock, probably taking it itself. Since std::mutex is not recursive, I call it before I take PhysicsWorldLock for the body pass, not while holding it.

From that copy I draw each face as a closed loop over its 3 or 4 corners in cyan. Each edge gets a 64-unit line from its middle along its normal, going from green to orange so the direction can be read. For the bodies I hold the lock while reading PhysicsBodies and BodyShapeMesh, because a step may republish poses at any time. I skip a body that is inactive, has kBodyAsleep set, or has no mesh or edge list.

Vertices go to world space through the orientation matrix, read with m[0..2] as the first column, plus the position. An edge whose a or b index is not below vertexCount is skipped rather than read out of range. For the normal tick I transform the scaled normal as a point and subtract the position, which rotates it without translating it. I then add it to the edge's world-space middle. Body lines are all kDebugGreen so a test can check them. One d3dFlushBatch at the end sends everything in the indexed-lines mode as a single draw.

The test should pin down three cases. With showclips off, nothing is batched. With it on and one cube high above any surface, there is exactly one line-list draw with edgeCount × 4 vertices, two per edge line and two per tick, all green. Once the body is asleep, there are no draws at all. The same steps can check the overlay statistics, with bodies at 1 and bodiesStepped going from 1 to 0.